The book list page loses its indentation in the view. Link lines are indented with full-width spaces, and these get collapsed, so entries such as "0 Guide" no longer line up the way a web browser shows them. Pages should keep their full-width spaces, and the navigation test should check that the bar and the page are laid out correctly.

CTavoloView::Load decodes the page from CP932 and hands the resulting text straight to setHtml. Qt's HTML reader folds every space character, and the U+3000 full-width spaces the renderer uses to indent link lines are folded along with the rest. So the indent is lost, although a browser keeps it. I could switch the whole document to preformatted whitespace, but that would also change how ordinary spaces and line breaks render. A narrower fix is to pre-process the HTML: outside of tags, wrap each U+3000 in a span with white-space:pre. The scan has to track when it is inside a tag and inside quoted attribute values, so a '>' or a full-width space inside an attribute is left alone. If the text has no full-width space, it passes through unchanged.

In the test, I'll check that the decoded text still contains the full-width space before "0 Guide". I'll also pin the layout: the bar is 40 pixels high, its bottom is above the view's top, and the view is taller than the bar.